When a worker reports that an attachment has been converted, the driver counts the pages of the resulting PDF inside its own process. A broken or hostile PDF can then crash or disrupt the driver itself, when it should affect only the page count. The page count only feeds the display, so a failure to read it should never stop the attachment from being reported as ended.

In `WorkerChannel::onReportLine` the driver turns a report line into an outcome. If the outcome has a converted destination, it calls `pdf::InspectPdf` on the local path directly and takes `pageCount` from the result. That parsing happens in the driver process on a file a worker just wrote, so a malformed PDF that makes the parser misbehave takes the driver down with it. I want the inspection to run isolated through a driver-side `InspectPdfIsolated`. The include then changes from the shared PDF header to `driver/PdfInspection.h`. That header and its implementation are separate work.

Isolation probably adds new ways to fail, such as a helper process that cannot start or dies. So I wrap the call in a try/catch on `std::exception` and leave `pages` at 0. That way `currentAttachment_` is still reset and `WorkerEvent::Ended` is still sent. Tests should cover a corrupt PDF and a throwing inspection: both should end with 0 pages and still send Ended. A normal PDF should give its real page count.